The display unit and speed unit are the only settings that the settings object does not hold itself. It is built around references to two process-wide integers that the formatter also reads, so every test has to supply outside storage. The tests also have to check those outside integers rather than the settings. Loading, saving or applying from the dialog changes global state as a side effect, and two settings objects in one process quietly share units. These two units should be ordinary fields of the settings, like every other key. They should load, save and round-trip with the same defaults, and with no global involved.

Today `Settings` takes two `qint32&` in its constructor, and its display-unit and speed-unit keys write through them. The test file works around this with a small `Units` struct, set to -99, that stands in for the formatter's globals. Each test builds `Settings s(u.display, u.speed)`. The default test then asserts `u.display == 3` and `u.speed == 1`, and its comment says this is "the process-wide unit, not a copy". The round-trip test reads the units back through `u` as well, not through the settings. The Form2 test reads `f.host.displayUnit` and `f.host.speedUnit`, and the formatter tests use a `UnitsGuard` around `gDisplayUnit` and `gSpeedUnit`. All of this exists only because the units live outside the object that loads and saves them.

The root cause is that `formatBytes` and `speedText` read globals, so the settings were made to write into those same globals. One fix would be to keep the references and let the tests point them at locals, which is what happens now. But that still leaves the production globals in place. It also means that `BandwidthTextReadsBackToTheSameNumber`, which builds `s` and `t` over the same `u`, has two objects silently sharing units. I would rather make `gDisplayUnit` and `gSpeedUnit` plain members of `Settings`, so `Settings s;` is enough. Formatting then takes its units from a small value that whoever formats holds. The formatter tests already describe that value as `DisplayUnits{3, 1}`, with `bytes` and `speed` fields and member `formatBytes`, `speedText` and `speedFigure`. The sampler and `Statistics` receive it by reference in their constructors.

In this file the change is mostly mechanical. The `Units` struct goes, every construction becomes `Settings s;`, and the assertions move to `s.gDisplayUnit` and `s.gSpeedUnit`. With an empty store the defaults stay 3 and 1. After the ini round trip with the changed keys they should read 1 and 0. In `SavesAllFifteenKeysInTableOrder` the trailing check on `u` is redundant once the saved texts "3" and "1" are already checked for a fresh object, so it can go. The defaults list there only needs realigning.

Some edge cases still need care. A bad `SpeedUnit` text still has to be reported as one error while the other keys still load, as `SeveralBadValuesAreAllReported` expects. The settings should then keep their default rather than some stale external value. With references, the constructor already wrote the defaults over the caller's -99; with members, the constructor default is what remains. The Form2 case where `gDisplayUnit` is set to 7, a position the list cannot show, must still survive OK unchanged. Now it is set and read through `host.settings()`.

Other parts must change with this. Form2's OK path no longer pokes host unit fields and redraws piecemeal. Its test expects a single "announce" call that carries the stored unit and speed. When a later step fails, such as an out-of-range Text2 value, the dialog stays open and the announce still reports what was stored before the failure. Whatever owns the `DisplayUnits` that the sampler and statistics use probably has to refresh it from the settings on that announce; that wiring still needs a look. `support/Units.h` and the guard become unused by these tests.

The tests should pin down the following. A fresh `Settings` holds 3 and 1 for the units. Saving writes all fifteen keys in table order with those defaults. A round trip through a real ini file restores 1 and 0 into the object itself. Bad unit text is named in the errors and leaves the default, and two `Settings` objects no longer affect each other's units.